Dialogs built from templates take the desktop's font. Their geometry, though, is laid out in dialog units of a fixed character cell. On desktops with larger or wider fonts, labels get clipped or overflow their controls. Property sheet tabs and buttons have the same problem. Every template-built window should use one fixed font that matches the cell, so any text that fits in one place fits everywhere.

Right now DialogUnitsX and DialogUnitsY turn dialog units into pixels with fixed factors. DialogUnitsY multiplies by 1.625, which is 13 pixels divided by 8, so the cell is 6 by 13 pixels. BuildDialogControls, however, leaves the parent with whatever font it inherits. So the control rectangles assume one cell size while the text is drawn in the desktop's font. A wider font cuts labels off. I could scale the unit conversion from the desktop font's metrics instead. That would make dialogs grow unpredictably, though, and the templates were laid out for an 8-point sans serif at 96 dpi. Fixing the font to that cell is simpler.

The plan is a DialogFont helper: Liberation Sans at 11 pixels, which is metric-compatible with Arial, with a SansSerif style hint as the fallback. BuildDialogControls sets it on the parent, and the header comments should say the parent takes that font. CPropertySheet::DoModal should apply it to the sheet as well, so tabs and buttons match their pages. The toolbar eigenvalue combo keeps the main window's font. Its texts may be wider than its fixed 100 pixels, so it should grow to fit them, and tests should check that each text fits its edit field in both languages.